Every time the walk goes down or up a folder, the lineage of folders it is inside does a hash-set insert or erase, so it allocates on a path the walk takes once per folder. That slows scans of large trees. Going down and coming back up should cost no allocation for ordinary depths. Lookups in very deep chains must stay quick, and answers must stay exact.

FolderLineage now keeps the path in a vector, and it also keeps an unordered_multiset called members_ that holds both the lineage and the kept-out tops. Because push, truncate and keepOut all go through that set, every level costs a node allocation and free. For normal depths I want a fixed table of counts indexed by a multiplicative hash slot, stored in a std::array of 1024 uint32_t. contains can then reject most inodes by seeing a zero count. When the count is not zero, it searches the first flatDepth (256) entries of inodes_ linearly, then keptOut_ as its own vector. A plain linear search at every depth would be simpler, but a chain thousands of folders deep would make each check O(depth). So levels at or past flatDepth also go into a multiset named deep_, which stays empty in ordinary trees. keepOut no longer goes into the set. It is added to keptOut_ and its slot count is raised, and reset clears everything.

Edge cases: truncate has to test the size after pop_back against flatDepth, so it matches push, which tests the size before push_back. Duplicate inodes and two inodes sharing a slot must not confuse the counts. The header needs <array>. The tests should push to three times flatDepth, then truncate across the boundary (flatDepth+3, flatDepth, flatDepth−1, 1, 0) and check membership exactly at each point. They should also cover two inodes that share a slot, and a kept-out inode that stays until reset.